When the tool is run under nohup, or in the background from a shell, a hang-up or interrupt still stops it after the current file. These launchers deliberately ignore those signals so the job keeps going. Right now a run started with nohup quits as soon as the terminal closes, and the remaining files go unsorted. A signal that was already being ignored when the program started should stay ignored, so the whole run completes.

InstallStopHandlers installs onStopSignal for SIGINT, SIGTERM and SIGHUP with sigaction, using SA_RESTART. It installs it unconditionally, so a SIG_IGN inherited from nohup (SIGHUP) or from a shell's background job (SIGINT) gets replaced. The program then treats a hang-up it was told to ignore as a stop request. For each of the three signals, I will first query the current disposition with sigaction and a null new action. If sa_handler is SIG_IGN, I skip that signal. This is the usual convention for programs that catch these signals. I'll loop over an initializer_list so the check is written once, which needs the initializer_list header. I considered special-casing SIGHUP alone, but the background-SIGINT case argues for applying the same rule to all three. SIGTERM is included for consistency. If the query itself fails, the handler is still installed, as it is today.

The interrupted test already starts the process with QUORVEL_APPLY_PAUSE and then signals it between files. I'll add an "ignored" column and a "terminal closed under nohup" row. Using setChildProcessModifier, the child sets SIGHUP to SIG_IGN before exec, which mimics nohup. For that row, the test should require exit code 0 and that sorted/c.mp3 exists. That shows the run went past the signal and finished, instead of stopping. The existing rows keep ignored set to false and keep their current expectations.